Browser tabs are kept off the local relay's ports, but each tab's filter is fixed at the moment it opens. If the relay announces an HTTPS port later, tabs that are already open never learn about it. A later status that names no HTTPS port must not drop a port that was announced earlier, because the relay may still be listening on it. The guarded set should only ever grow, from startup on, and be readable from any thread.

Right now `guarded_relay_ports` is a pure function. It takes the ports announced so far plus the configured pair and merges them, each port once, in order. Each call starts fresh, so the result reflects only the current announcement and the configured pair. A tab built from it keeps that snapshot. An announcement that omits the HTTPS port also yields a smaller list, which would drop a port the relay may still use. I want accumulated state instead: an object seeded with the configured ports that only grows. I will call it `GuardedPorts`. Its `add` takes a span of announced ports, skips 0 (meaning "none") and duplicates, and returns true only when something new was added, so callers know when to recompile filters and refit open tabs. `list` returns a copy. A mutex guards both, since announcements can arrive on a different thread from tab creation.

Callers probably need to change too. Navigation decisions should consult the shared object live, and open tabs need to swap in a filter that covers more ports without briefly having none. Tests should pin down the growth sequence: a status with no HTTPS port leaves the set unchanged, an already-guarded port makes `add` return false, and a new Ready adds both of its ports in first-seen order.